Two tools let callers mount remote MCP servers by URL and unmount them by name. Each keeps its own copy of the URL check, and the copies can drift apart. Unmounting a server only drops its record. The upstream sessions the proxy holds toward that remote stay open for as long as its clients remain, so an unmounted server can keep connections and resources alive. The task server also places no bound on what clients can make the application hold. Both tools should apply one shared rule for which URLs can be mounted. Unmounting should release what the server held, and the task application should keep that holding bounded.

In this file, `add_mcp_server` checks its URL with a local `is_http_url`. The check accepts a string that starts with "http://" or "https://" and has a hostname according to urllib's urlsplit, and it treats a ValueError from the parse as "not a URL". Failures raise ValueError. The composition module has a near-identical copy plus `require_http_url`. `delete_mcp_server` collects the matching indices and pops them highest first. The popped record is then dropped, so nothing closes the upstream sessions of the proxy server inside it. Per the proxy module, those sessions otherwise last until each client session ends.

I'll move the check into a shared header, `mount_url.hpp`, with `require_mountable_url`, and call it from both `add_mcp_server`s. I name it by what it means, not by "http", because the rule may tighten later. One definition keeps the two tools consistent. Keeping two copies in sync by hand is what has already drifted in shape, with one file having `require_http_url` and the other an inline raise. What the rule accepts beyond the old HTTP test is up to the shared header, and it needs a look there.

For unmounting, I keep the reverse-order pop so the lower indices stay valid. I take the returned record, read its `server`, and pass it to the proxy module's `_close_upstream_sessions`. I resolve that function once before the loop. An edge case is a record whose server is not a URL proxy. The close function probably has to tolerate that, and I should confirm it does. If it raises partway through, the remaining matches would stay mounted, which is worth checking.

In `composition_init`, after the manager tools are registered, I call `_keep_sessions(self)` so the task app's client sessions are bounded as well. The proxy module now caps the upstream sessions held at once.

Tests should pin several things. Both tools reject the same bad inputs: non-strings, other schemes, no hostname, and unclosed brackets. Deleting a mounted proxy closes its upstream sessions while clients stay connected. Deleting several same-named mounts removes all of them and still returns the right `mounted_names`.